Laser-on periods leave no trace in timing telemetry today. The laser turning on and then going off, whether by auto-off after its period or otherwise, should show up as a matched begin/end timing event pair, so that laser on-time can be measured alongside the other timed operations.

Right now the camera switches the laser by writing to the kRegLaser register. The tests can only check those writes through the device's WritesTo; the timing backend records nothing for the laser. RecordingBackend already has BeginTimingEvent and EndTimingEvent, and it stores an end as "code;id;e". What is missing is a way to hand the camera something implementing driver::TimingReporter that feeds that backend. So I give RecordingBackend a MakeTimingReporter that wraps shared_from_this() in a small private reporter. That reuses the existing recording path instead of a second event log. It also probably means the backend has to be created as a shared_ptr and derive from enable_shared_from_this, which I still need to confirm.

In SwitchesTest I pin down exactly two events after the on, off and retrigger sequence. The first must start with "940;". The second must equal the first with its final marker swapped for "e", so the same id is used for begin and end. I still need to check in the camera code where each begin is emitted, so that the count of two matches what happens on retrigger.